Easy DVD encodes come out below the requested bit rate, which leaves the disc emptier and the picture blurrier than it needs to be. The encoder should be allowed MPEG-2's finest quantiser step, so that simple pictures can use the bits they are given.

Today TVideoEncoderSettings sets QMin and MbQMin to 2, and LMin to 2 * 118. No picture or macroblock can then be quantised finer than code 2, though MPEG-2 allows codes 1 to 31. B pictures are coded 1.25 times coarser than their references. With two B pictures, easy material reaches the floor on its references while the B pictures sit coarser still. Rate control then has nothing finer to spend bits on, and the average falls below the target. Lowering the floor to 1 for the picture, macroblock and lambda minimums, and keeping the upper bounds at 31 and MaxQDiff at 3, lets the rate reach what was asked for. It is better to fix the cause than to inflate the bit rate.

The three minimums have to move together. LMin is the lambda form of the floor, so it must stay in step with QMin. Otherwise the rate control and the macroblock decision would disagree about how fine they can go. The non-linear scale path documented just below probably also needs a look, to check that it still behaves with a lower floor. A test should pin down that the defaults are 1 and 1 * 118. It should also check that an easy clip encoded at a fixed target lands near that rate rather than well under it.